The command-line tool only knows snapshots. `tmb create` takes .SNA/.Z80 files, and `tmb preview` reads only .sna, .z80 and .szx. Tapes cannot be put on the cartridge from the command line, even though the builder's Add now accepts .TAP and .TZX. The tool should accept tapes wherever it accepts snapshots: `create` should put them into tmb.gba after checking and converting them for the cartridge, and `preview` should draw a tape's loading screen. A new `tmb tape` command should list a tape's blocks, so a user can see what is on a tape before building.

Today main() does two things. It prints kUsage, and it sends the first word to a handler through the small dialogCommands table, which pairs each name with a function taking the remaining arguments as argc - 2 and argv + 2. That table holds import, preview, config and settings. The usage text still describes create as adding ".SNA/.Z80 snapshots" and preview as reading snapshots only. That no longer matches the rest of the project. The builder's Add dialog is titled "Select ZX snapshots or tapes". RomEntry has a type 2 for a tape image. Archives now yield .tap and .tzx entries, and the message for an archive with no games reads "holds no snapshot or tape".

I could give tape inspection its own flag on preview or create, but a separate command is cleaner. It fits the existing table: one more pair, {"tape", runTapeCommand}, next to preview. The dispatch loop stays the same, and the handler gets its arguments the same way the others do. I still need to look at runTapeCommand's declaration and its implementation, the block listing with number, type, name or length and non-standard timings, and add them wherever the other run*Command functions live. I also need to check that the preview and create handlers really take .tap and .tzx: preview by finding the loading screen, and create by converting the tape. The help text should describe what those handlers do, not promise more.

Most of the edit in this file is the help text. The synopsis lines become [SNAPSHOT|TAPE...] for create and add .tap/.tzx to preview. A new synopsis line covers tape. The create paragraph now says snapshots and tapes are added as the builder's Add does, and that tapes are checked and converted for the cartridge. "Without snapshots" becomes "Without games", because a tape alone still produces a tmb.gba rather than the Pogoshell plug-in. The description column is narrow, so I have to re-wrap it by hand and keep the nine-space indent on continuation lines.

For tests, I want `tmb tape` on a small TAP and a TZX to print one line per block, with the header name or the data length. `tmb preview` on a tape with a SCREEN$ block should give the same 256 x 192 PNG that the GUI shows. `tmb create` with a tape argument should write an entry of type 2. A tape with no playable block should give a clear error rather than a silent empty image. The `--help` output should be checked against the new text, so the wording stays in line with the GUI's warnings.